The cash-book reconciliation window builds its own start/end date fields and its own "Voltar" and action buttons by hand. Other windows set these up the same way. I want the window to use the shared date-period and button setup so it behaves consistently and the copied code goes away.

Today the reconciliation window declares two separate Campo pointers, edtdti and edtdtf. Its constructor creates them with campodata. abre fills edtdti with the first day of the month, derived from hoje(). Every button is made with new QPushButton, then given an object name, setAutoDefault(false) and Qt::NoFocus. The bank form and the return form repeat the same four button lines. The shared header app/ujanela.h probably already offers a botao helper and a period type, Tperiodo, that owns both date fields. I will include that header here and replace the two pointers with a Tperiodo member.

Every use of the fields in the source has to move to periodo.edtdti and periodo.edtdtf. That covers the filter row labels, the cadeia focus chain, the aoEnter hook on the end date that calls atualiza, and the default dates in abre. The local botao lambda shadows the free function, so the inner call must be written ::botao. A test should confirm three things: the focus order is unchanged, Enter on the end date still refreshes the grids, and the buttons keep their object names and do not take focus.